Batch conversion with several worker threads is only checked on plain folders today. Two awkward cases have no test: two source files that map to the same output name, and converting a folder into itself when one of its inputs is a file that an earlier entry will overwrite. With more threads, the smaller job can finish first and change which file wins or what an input holds. Any thread count must leave the same files and printed text as one thread.

The existing test next to this one, OneThreadAndAllThreadsWriteTheSameBytesAndText, compares runs with one thread and with many on ordinary inputs, where every job has its own output. That cannot catch ordering problems. Those only show when two jobs write the same output name, or one job reads a file another job writes. In the single-thread order, later entries win and read what earlier ones wrote. A parallel scheduler has to keep that order at these collision points, and nothing pins it down yet.

I will build a source folder holding a.bmp as a large 1024 by 1024 rock terrain and a.png as a small 16 by 16 sand image, so both map to a.dds. The big one comes first, so with threads the small job is likely to be ready before it. Then I run a -single conversion of a.png to a.dds inside that folder and expect status 1. I delete the Mipforge.log it leaves, so the folder also holds an a.dds that "d * d" both reads as an input and overwrites. Each round copies this folder, runs "d * out" and then "d * d" with MIPFORGE_THREADS set through the environment, joins both outputs, and snapshots the whole tree.

The one-thread run is the reference. I also check that it printed "d/a.png -> out/a.dds", so the reference itself has the later entry winning. Four threads run three times, because a race may not show on every run. Each run must match the reference's text, its number of files, and every file's bytes.